The H key's next-step hint only ever places a digit, and it never looks at the player's pencil marks. On hard boards that leaves it with nothing to say, because the real progress there comes from ruling digits out. I want the hint to offer narrowing steps as well, and a second press should apply them by trimming that square's marks. When a square's marks leave out its answer, the hint should point to it the way Check does, so players are not misled.

Today HintKey applies a shown hint on the second press only when its Kind is Deduced. It clears checks, moves the cursor and calls ClickWhite with the digit. A wrong entry is flagged by setting EntryCheck and ChecksAreShown, then redrawing that one square. The hint module now reports two more kinds. Narrowed carries a Remove set of digits ruled out, and WrongMarks names a square whose marks omit its answer. HintKey has to handle both.

For a Narrowed step on a second press, I keep the existing guard that the square is still empty. Then I call NarrowMarks on it with step.Remove, which starts from all nine digits when the square has no marks. I follow that with PushUndo, so that undo reverts the whole narrowing in one step, and redraw the square. ClickWhite is the wrong tool here because it places a digit. Toggling marks one digit at a time would split the undo history. For WrongMarks I reuse the Check display, setting PossibleCheck where WrongEntry sets EntryCheck. That way it clears at the next press like any other check colour, and a solved board still stays green. One point still needs a look: whether PushUndo records the state after the marks change, as the ordering here assumes. The tests should pin down several things. A Narrowed hint applied by a second press should leave exactly the expected marks, and one undo should restore them. A WrongMarks hint should show the possible-check colour and no entry colour. Replaying hints alone should still solve generated puzzles, now that narrowings are applied as marks.